The desktop tool needs a "Watch" mode that converts a picture again each time it is saved, so artists can keep their paint program open and see results without clicking "Analyze BMP" over and over. The window screenshots used for documentation can't show this mode yet, so the screenshot option should also accept "--watch" to capture the window with Watch on. Application naming should be set up in one place, because the error box title also depends on it, instead of being set ad hoc in startup.

Right now main sets the display name directly with setApplicationDisplayName("Quorvel Creator"). It also wires the live repaint by calling Ui.SetRepaint with a lambda that calls Window.RepaintNow(). The screenshot path, SaveScreenshot, takes only a file name and an optional picture. When the picture is given, it scripts an answer and clicks ButtonPeer(1), then processes events and dumps any boxes to stderr. There is no way to show the new Watch toggle in a picture.

I'm moving repainting into TMainWindow itself. It wraps the given Ui with a repaint callback bound to RepaintNow, which is why TQtUi loses SetRepaint and Repaint. So the SetRepaint call in main has to go. Otherwise it no longer compiles, and it would repaint twice anyway. Ui.SetParent stays, because TQtUi still needs a parent for its boxes and for the preview window it places beside the main window. For the application name I call a shared ConfigureApplication helper instead of hard-coding the string here. Then the error box title and the display name can't drift apart.

For the screenshot I add a Watch flag and pass Arguments.contains("--watch"). The option is a plain switch, not an OptionValue. After the optional analysis, Watch clicks WatchButton(). Order matters: when a picture was analysed first, the label reads "Watching <name>". When it wasn't, the label reads "Watching the next picture analysed". The click has to come before processEvents so the label is laid out in the capture. The window also starts the watch timer, but the program exits right after saving, so polling never runs. A test could check that the screenshot run with --watch leaves the button checked and the label filled in.